The sign-in benchmark for the main window's full workspace load does not sign in the way the program does. The program accepts the PIN on a shown sign-in page and then shows the main window in that page's place at 1366×768. The benchmark instead makes and shows the window by itself, so its timings, UI-thread pauses and memory figures may not match what a cashier sees.

The benchmark should sign in from a shown sign-in page, and showing that page should not count toward the measurement. The reload-after-one-sale benchmark should reach its shown window the same way.

Today `Till::signedIn` calls `bench::showSignedInShell(database, clock, folder, admin)` to get a window made and shown at 1366×768. It then waits on `Workspace::loaded`. `newWindowLoads` runs the `open` callback once per iteration, and a `bench::UiThreadWatch` wraps only that call. The `signIn` benchmark passes a lambda that calls `fixture.signedIn()`. `reloadAfterOneSale` calls `signedIn()` once before its loop. No sign-in page is ever shown, so the shell's making and showing never contends with a page that is already on screen. The other benchmark, the year-old shop file one, has the same gap. The plan is for both to pass a shown `LoginPage` into `showSignedInShell` so the shell takes its place, as the start-up router does. That means this file has to supply a page too.

The page has to exist before the timed part starts, and a fresh one is needed each iteration, because the shell takes it over. I could make the page inside the `open` lambda, but then its construction and showing would count in `signIn`'s time and in the UI-thread watch. That is exactly what I want to leave out. So I give `newWindowLoads` a second callback, `ready`, that runs between `state.PauseTiming()` and `state.ResumeTiming()` before the watch is created. It defaults to doing nothing, so `fullLoad` keeps its current behaviour. This follows the pause and resume the shop-file benchmark uses around its own `showSignInPage()`.

The page still has to reach `signedIn()`. The `open` callback only receives `Till&` and returns a `LoadedWindow`, so I keep the page on the fixture as a `std::unique_ptr<LoginPage> signInPage`. `showSignInPage()` fills it through `bench::showSignInPage(database, clock, folder)`, and `signedIn()` moves it into `showSignedInShell`. Passing it out of `ready` as a return value would mean reshaping both callback types for one benchmark. A fixture member keeps the existing interface.

Because `signedIn()` moves the member out, a second call without a new `showSignInPage()` would hand the helper a null page. I have not checked what `showSignedInShell` does with one, so every path should show the page first. In `signIn`, the `ready` callback does that each iteration. In `reloadAfterOneSale`, I call `fixture.showSignInPage()` once just before `signedIn()`, outside its loop.

The memory figures need a look. `idleOwnMb` is read before the loop, so it is still taken before the first window or page. The loaded own and heap figures will now include whatever the sign-in page leaves behind. That is probably small, and it reflects the real program more faithfully. The timings may also change, because the shell now builds the drawer lazily and defers the other pages by a pass. That is part of what this benchmark should now show truthfully, not something to adjust for. The header comment should say the window is shown in the sign-in page's place, with the line wrapping redone.

To check the change, `signIn` should run repeatedly without a null page reaching the helper. The reported `timer_late_ms` and `max_ui_busy_ms` should cover only the window's making and load, not the page's. `reloadAfterOneSale` should still get a shown, signed-in shell before its loop. `fullLoad` should behave as before, since it never touches the page.